Each test suite that checks log output carries its own copy of the same capture code: a global message list, a Qt message handler that appends to it, and a small lookup routine. The copies have already drifted. Some count regex matches, one only reports whether anything matched, one compares plain substrings under a mutex and can echo to the console, and one installs and removes the handler by hand. I want one shared way for tests to capture Qt log messages, so every suite asserts on logs the same way and fixes land in one place.

In this test file an anonymous-namespace MessageCapture installs a handler in its constructor that appends every message to the global g_messages, clears that list first, and restores the previous handler in its destructor. Its count(pattern) builds a QRegularExpression and counts the messages that match. The region log test, the refused-image test and the send-failure test each create one on the stack and assert exact counts: one for each region line, one for the "Err" failure callback, and `resends` for "ReSend". When the refused-image check fails, the diagnostic prints g_messages joined with '|'.

The cause is plain duplication. The hex parser tests carry the same struct but with a bool contains(). The RTX region tests copy the count version. The buffer manager tests skip the struct and call qInstallMessageHandler in init and cleanup, passing nullptr on the way out instead of the previous handler. The UI tests guard their list with a std::mutex, because ThreadSanitizer cannot see QMutex, forward to the previous handler when UI_TEST_VERBOSE is set, and count with QStringList::filter, which matches substrings. Five captures, each slightly different.

I'll put one helper, testsupport::LogCapture, in support/logcapture.h. It gets two styles of use because both are real. A stack object suits tests scoped to one function, like the ones here. Static install(), clear() and uninstall() suit fixtures that hook init/cleanup or initTestCase/cleanupTestCase. The query side is lines() plus matching(pattern), which returns a count. A separate contains() isn't worth keeping, since `0 < capture.matching(...)` says the same thing, and one count-returning call keeps every suite on the same regex semantics. I'd rather take the mutex and the verbose forwarding from the UI copy than the bare handler from the buffer copy. The UI tests log from other threads, and restoring the previous handler is better than resetting to nullptr. How exactly the helper does that is still mine to settle while writing it.

The edge cases are mostly about the semantics each copy has now. In this file, matching must count lines the way count did, so an unanchored QRegularExpression match against each line, and the anchored patterns keep working unchanged. The UI suite's old log_count took plain substrings. I still need to check its needles for regex metacharacters before switching it to matching, or escape them. Constructing a stack capture should clear earlier messages just as MessageCapture did, or counts of exactly 1 could pick up lines from an earlier test. Its destructor has to restore whatever handler was installed before. Diagnostics that printed g_messages now read capture.lines() in the same joined form.

In this file the edits are mechanical: include the header, add a using declaration, drop the local struct and globals, rename MessageCapture to LogCapture and count to matching, and swap g_messages for capture.lines(). The same edits go into the hex parser, RTX region, buffer manager and UI test files. The build rules for each test target probably also need the support directory on their include path and the helper source, if there is one, and that needs a look.

The existing assertions are the test. Every exact count here has to hold unchanged: one each for the two firmware lines and the two cola lines, one "Err", and `resends` occurrences of "ReSend". The buffer manager's expectation of exactly one trace line, then two, pins that clear() really empties the list between tests. A short check of the helper itself would also be worth writing: matching counts each matching line once, lines() keeps arrival order, and destroying or uninstalling a capture restores the earlier handler.